The tests start the duzedo command-line tool by building one shell command line. Each caller wraps paths and values in single quotes by hand. This is fragile. A temp path or value that contains a quote or a shell metacharacter would break the command or be reinterpreted. Every call site also repeats the same quoting noise, which is easy to get wrong. The tests should pass each argument to the tool exactly as written, with no shell between the test and the tool. Exit statuses and the "-1 when it did not exit normally" contract must behave as before.

Today RunDuzedoTool takes a single string. It prefixes the quoted tool path, appends redirections of stdout and stderr to /dev/null, and hands the result to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Every test that calls it, here and in the sample-site, tool, diagram and window tests, glues arguments together with quotes. A value such as "Our <VPA>" or "javascript:alert(1)" only reaches the tool intact because of careful quoting. A path with an apostrophe would silently split. There is already a RunDuzedoToolLimited that takes a vector of strings and returns a ToolRun with an end kind and a status. The natural move is to give RunDuzedoTool the same vector signature and route it through that function. I won't add a second process-launching path or a helper that quotes for the shell.

The new RunDuzedoTool calls RunDuzedoToolLimited with a negative millisecond limit, meaning no limit. It returns run.status only when run.end is Exited, otherwise -1, which keeps the documented contract. The sys/wait.h and cstdlib includes go away. I still need to check that RunDuzedoToolLimited treats a negative limit as "wait forever" and that it discards output the way the redirections did. The header comment changes to say no shell is involved.

In this file the "refuses a folder unless forced" test reuses a base command with extra flags. That used to be string concatenation. Now a small lambda prepends the base vector to the extra arguments. The expectations stay as they are: exit 2 without --force, exit 2 for the javascript base URL, the notes file kept, then success with a title containing angle brackets that must appear escaped in index.html, no sitemap, and exit 2 for a missing database leaving the site untouched. Those already check that arguments arrive verbatim. Every other call site gets the same mechanical change to brace-initialised argument lists.